The D3D12-on-Vulkan translation layer gives no visibility into how much Vulkan work a frame produces. We want per-recording counts of render-pass begins, pipeline binds, descriptor-set binds and descriptor-set writes. These let us see whether the redundant-bind filtering works and spot regressions where state churn or descriptor updates blow up. Today this can only be judged with an external capture tool.

The command list already filters redundant state. UpdatePipeline returns early when boundPipeline_ already equals pipeline_->Pipeline(), and BindDescriptorSet returns early when the set and its dynamic offsets match boundSet_ and boundOffsets_. BeginRenderingWith flushes pending barriers and then calls vkCmdBeginRendering. DescriptorSetWriter::WriteSet builds its writes and issues vkUpdateDescriptorSets. Nothing records how often these real Vulkan calls happen, so I can't tell whether the filtering pays off.

I'll bump a counter right before each real Vulkan call and after the early-return checks. That way the numbers reflect work actually issued, not attempts. Skipped binds stay uncounted, which is the point: the gap between calls and counts shows how well the caching works. The counters will live in a shared tally reached through a recorded_work header that both files include. Tally() and AddOne are probably also defined there, and I still need to check how that module scopes and resets the tally. The count in BeginRenderingWith goes after barriers_.Flush, and the descriptor-write count goes after the loop over dynamic bindings, so each counts once per call. A test should record a small command list that binds the same pipeline and set twice and begins rendering once. It should then assert exactly one pipeline bind, one descriptor-set bind and one rendering begin. A separate case should show that a changed dynamic offset adds one more descriptor-set bind.